When a campaign starts, the checkpoint comes from the highest-priority debug start among everything the loaded area brought in. If the entry room shares an area with other rooms, a debug start in a neighbouring room can win. Play then begins in the wrong room. Starting a campaign should only use debug starts placed in the entry room itself, the way quick start already does.

In StartCampaign, I sort m_debugStarts as a whole and autosave at the first one. An area of several rooms loads the debug starts of every room it holds, so m_debugStarts can include starts that belong to rooms other than the one the player enters. QuickStart already handles this. It keeps only the handles whose entity's GUID maps through m_instanceRooms to the named room, keeps any handle that has no recorded room, and then sorts what is left.

Rather than copy that filter into StartCampaign, I'll move it into a const member, RoomDebugStarts(roomX, roomY), which returns the sorted list. QuickStart and StartCampaign will both call it. StartCampaign will pass m_mapData.currentRoomX and currentRoomY. Because the helper returns a new array, m_debugStarts itself is no longer sorted in place. Any other code that relied on that ordering needs a look. A test should load an area of two rooms, each with a debug start, and check that a campaign start in either room sets the checkpoint in that room.